Sorting the type list, or sorting all segments, makes the tool windows act as if a new structure had been loaded. The side panel then throws away the fields the user copied, and a sort does not warrant that. A sort should still reorder the segment list where needed and reload the current segment's fields, but it must not behave like a structure load. I also want tests that pin this down. They should also check that the panel's view settings (whether the segment list and the type controls are shown) are applied when the tools are plugged in and written back when the window closes.

Today `Tmain::sortTypeList` and `Tmain::sortAll` both call `m_tools->structureReplaced()` after sorting, then the main window's own `showCurrentSegment(true)`. `structureReplaced` is meant for a type file being loaded or the document being closed. A panel that handles it as a full reset therefore empties its copied-field clipboard on every sort. That is why the clipboard is lost: the only signal the tool windows get is too coarse.

Rather than add a flag to `structureReplaced`, I am splitting the signal along what actually changed. `rebuildSegmentList()` means the segment list was reordered and the first segment is selected. `showCurrentSegment(bool dropFieldClipboard)` means the current segment's field list changed and the panel should reload it. Both default to `structureReplaced()`, so a tool-window implementation that does not override them behaves as before. Only a panel that cares about the difference has to opt in. `sortTypeList` then sends only `showCurrentSegment(true)`, since only the current segment's entries moved. `sortAll` sends `rebuildSegmentList()` and then `showCurrentSegment(true)`, because the segments themselves were reordered and the current one reset to index 0 when the list is not empty.

In the main-window tests, `FakeTools` has to record these calls. It counts list rebuilds, keeps the flag of each panel reload, and also stands in for the panel's view settings. It records each `applyPanelSettings(segList, typeCtrl)` call, and answers `readPanelSettings` from a settable `current` pair. The sorting test opens a document with two segments, the second starting earlier than the first, and snapshots `structureChanges`. After `AsortTypeList` it expects exactly one panel reload with `true` and no list rebuild. After `AsortAll` it expects one rebuild and a second reload. Through both sorts `structureChanges` must not move; that is the property the whole change exists for.

The settings test writes `showSegList` as 0 before plugging in, then checks that the last applied pair is (false, true). `showTypeCtrl` is unset, so its default probably shows. Then it changes the fake's current values to (true, false), unplugs and plugs the tools again, and closes the window. After that it expects `showSegList` 1 and `showTypeCtrl` 0 in settings. That means close has to read from whatever tools are plugged in at that moment. I should still check that the keys and the read-on-close path really exist in the main window.

Each test has to unplug the tools before the fake dies. It also has to take the panel back out of the control dock and clear its parent, or the dock would delete a stack object. The existing placeholder test already ends with that same teardown.